The legacy import copies whole tables into the target database, but the new change history records none of it. It should leave one entry saying an import happened and how many rows went into each target table. That way an auditor reading the history can tell imported data from per-row edits.

Right now `run` locks the target tables, copies each step with `copy`, collects a row count per step in `out.copied`, and then moves the sequences. Once triggers on the watched tables log every row change, an import would flood the history with one entry per inserted row. None of those entries would say where the rows came from. Repricing handles its bulk write the same way: it calls `Watch::beginBulk` before the statement and then writes one `Watch::note` summary. I'll follow that pattern instead of turning off the triggers or filtering the rows afterwards.

I call `beginBulk` once, after the locks are taken and before the copy loop. While the loop runs, I build a JSON-like object that maps each target table name to its copied row count. After the loop I write a single note of kind "import", with an empty table and an empty key, because the import spans several tables and has no single key. Sequence moves still happen after the note.

Table names come from the fixed step list, so they need no escaping. This all probably runs inside the caller's transaction, which still needs a look. A test should check that an import leaves exactly one "import" entry whose counts match `out.copied`, and no per-row entries.